The saturation filter's sector mode "diff. A" has four sliders, one per band of the Cb/Cr plane: red, yellow-green, turquoise and blue-lilac. Today the tests only show that this mode leaves some colours alone. Nothing checks that each quadrant's colour is scaled by the right slider. If two bands were swapped, or Cb were scaled by a Cr slider, the tests would still pass. I want a test that pins down the exact output of this mode for a colour in each quadrant, with values worked out by hand, so that any mix-up of bands fails clearly.

The existing test SectorModeATouchesOnlyItsHalfOfTheCrAxis ends by comparing the processed picture with the input, so it shows that some pixels pass through unchanged. It says nothing about how strongly the touched pixels move, or which slider drives which axis. As I read mode 2, Cr is scaled by SaturationR when positive and by SaturationG otherwise, and Cb by SaturationB when positive and by SaturationY otherwise. Luma stays fixed, and the JPEG matrices convert in both directions. A regression that swaps any two of these four factors would not be caught today.

I want one 4 by 1 picture with one pixel in each quadrant. Each slider gets a different setting, 100, -50, 50 and -75, which give the factors 2, 0.5, 1.5 and 0.25. With four distinct factors, any exchange of bands changes the result. I choose the inputs so that Cb and Cr sit well away from zero. Then the sign test is not borderline, and exchanging any two bands moves at least one channel by 10 or more. I also check that the hand-computed outputs stay inside 0 to 255, so no clamping hides an error; the largest is 230. Next to each row I note the Y, Cb and Cr values and the factors applied, so a reader can redo the arithmetic.

Rounding in the conversions may differ by one step, so I compare each channel with EXPECT_NEAR and a tolerance of 1. That is far tighter than the gap of 10 that a band swap would cause. A SCOPED_TRACE with the band names tells a failure which quadrant went wrong. I keep the existing half-axis test, because it still covers the untouched case. The new test only adds exact values next to it and changes no production code.